Opening the correct-meter-reading form (修改水电刻度) on a bill with a tiered tariff and saving without typing anything changes that bill: the water charge moves from 45 to 75, because the usage is repriced flat at the bill's price. The NothingTypedNothingChanged property test currently tolerates this as a known exception. The repricing is now fixed, so the test should demand that nothing changes for every form and every row, tiered bills included, with no exceptions.

Today `NothingTypedNothingChanged` opens each form, clicks 保存 on every listed row and diffs the stored data before and after. Each result goes through `KnownToChange(cls, row)`. For `TfrmEdit_sdkd` on a row containing "A#103" it returns "reprices a tiered bill flat". For that row the test skips the emptiness check and fails only if nothing changed, telling the reader to take the entry off the list. That is the only entry. Now that opening and confirming a correction on a tiered bill keeps the tiered price, the entry would itself set off that "now holds" failure. So I'm deleting `KnownToChange` outright rather than leaving an empty list behind. An empty helper would sit as dead code and would invite new exceptions to creep back in.

The loop keeps one unconditional `EXPECT_TRUE(changed.isEmpty())`, with the same message as before: the differences, then the dialog texts that were asked. Every row of the sdkd form, tiered and flat, now has to leave stored data untouched apart from the log. I still need to confirm that the pricing fix elsewhere really keeps the tiered house's bill at 45 when it is confirmed unchanged. If it doesn't, this test is the place that will show it.